The print job snapshot exists only in memory, so after a restart every queued job looks new and jobs that finished while the app was closed go unnoticed. It should be possible to save the snapshot and restore it later, with order and job details preserved.

Today `JobSnapshot` is filled only from live `PrintJobInfo` lists through `reset` and `update`, and `update` diffs against `m_order` and `m_record`. To persist state I want it to emit and accept plain strings: one stored record per job, in `m_order` order. Each entry keeps the full record string, so writing out means returning those strings unchanged. Restoring rebuilds `m_order` and `m_record` from them, after `clear()`. Saving whole job structures would need a separate format, while the record strings are already kept per job.

Parsing has traps. A document name can contain "|", which shifts the early fields, so I read the job name from the last field and the id from the second to last. Records with fewer than two fields or an empty name are skipped. A repeated name is also skipped, so the first one wins. The part before the last comma of the name becomes the third value, or the whole name if there is no comma. The header and whoever stores the strings still need updating. Tests should cover a round trip that keeps order, a "|" in a document name, duplicates, and malformed records.